The simulator's Machine object is one flat bag of fields. CPU registers, run-time counters and flags, RAM and PIA contents, memory-map configuration and the loaded program all sit side by side on it. Every part of the code reaches straight in, which makes it hard to tell what a routine reads or changes. It also makes it hard to save, compare or reset one kind of state by itself. I want the machine state split into clear groups: registers, run state, memory, configuration and program. Every user of the state, including the undo code, the command-line runner and the tests, should go through the right group and keep working exactly as before.

Today the undo module works on the flat Machine directly. recordStateBefore appends a TUndo to m.ListeUndo and copies into it Reg_PC_Num, Reg_S_Num, Reg_U_Num, Reg_X_Num, Reg_Y_Num, Reg_A_Num, Reg_B_Num, Reg_DP_Num and Reg_CC_Num. It also copies CmptCycle, the six PIA registers from m.pia and CWait. recordWrittenCells copies m.memo when the instruction wrote memory. undoLastStep pops the last entry, puts the registers and counters back, clears ExecErreur and restores RAM through restoreRam. It then restores the PIA, calls UpdatePIA and ChercheInstrCourante, and resets EndPrg. restoreRam uses m.inRam, RAMBaseAdress and ListeRAM to write each saved cell back and tells the UI the line changed.

The need is structural, not a bug. Machine mixes processor registers, run bookkeeping, memory contents and static configuration. Once those move into sub-objects, every access here has to name the group. This file is a good example of why the grouping helps. A snapshot is "regs plus a few run fields plus PIA", and with the groups named, that is plain to see.

I'm putting the fields into groups named regs, run, memory, config and program. The nine Reg_*_Num registers go in regs. CmptCycle, CWait, ExecErreur, EndPrg, ListeUndo and LigneCourante go in run. ListeRAM, memo and pia go in memory. RAMBaseAdress, the sizes, the base addresses and inRam go in config. ListeInstr and the analysis flags go in program. I'm keeping every field name unchanged inside its group. That keeps this change a mechanical re-qualification and makes later renames a separate concern. I also considered leaving forwarding accessors on Machine so callers need not change. I'd rather not: two spellings of the same state would persist, and the point is to make each group's use visible. Some behaviour stays on Machine itself: ui(), setNotifications and powerOn, plus free functions like UpdatePIA, ChercheInstrCourante and UnPas.

For edge cases, the undo list stays in run, so InitListeUndo clears m.run.ListeUndo. The empty check in undoLastStep keeps returning false without touching state. inRam belongs with the map configuration, because it only depends on the base address and size. restoreRam keeps skipping unused cells and out-of-RAM addresses exactly as before. The index arithmetic is unchanged, only the base now comes from config. The order in undoLastStep must stay the same. Registers are restored first, then RAM and PIA, then UpdatePIA and ChercheInstrCourante, and EndPrg is cleared last.

Everything else that touches these fields needs the same treatment. The command-line runner prints registers, traces and the RAM dump. The test helpers regsOf, setRegs, cpuOf, setCpu and ramChanges, the fixture setup and the memory tests all need it too. Other simulator sources such as the instruction handlers, the PIA code and PlaceRAM and ContenuMem probably need it as well; I'll let the compiler find each remaining access.

For tests, the existing suite should pass unchanged in meaning. That includes the memory-map priority test, where RAM overlapping ROM reads as ROM but writes land in RAM, and the error codes 1 and 2. It also includes the memo window around the first and last cells and the step/undo scenarios. A useful pin is an undo round-trip. Step an instruction that writes RAM and changes the PIA, undo it, and check with cpuOf and ramChanges that registers, cycles, CWait, ExecErreur and RAM all match the state taken before the step.